The decode panel tests spell every control name as a bare string literal: "CheckBoxDecode_x", "TabSheet6", "PageControl1", "SpeedButton_convert" and so on. A misspelt or renamed control only shows up when a test fails at run time, and often the message is unclear. The sibling tests for the decode rules, FAAC and Nero panels are moving to the project's shared control-name constants. The decode panel tests should do the same, so that a typo or a stale name fails to compile. What the tests check must not change.

Right now this test file names every control with a string literal. That covers the ControlRow table for the decode tabs, the page-control checks, the toggle lists in the convert test, and the ShowCase and ExampleCase tables. The control rows keep name and parent as const char*. The toggled and clicks vectors hold const char*, and the loops walk them as const char*. Nothing checks these strings against the names the window actually defines until run time. A slip like "CheckBoxWV_q_decod" compiles fine, and the error only appears when has() or toggle() fails at run time.

The other panel tests already refer to controls through the names:: constants, for example names::PageControlDecode, names::CheckBoxCheck and names::EditNeroVBR_true. I want this file to match. The compiler then checks every reference, and renaming a control means changing one definition instead of hunting through strings.

Judging by how the other tests pass them into pages() and checkBox() and build vectors of std::string_view from them, the names:: constants are probably std::string_view. So ControlRow.name and ControlRow.parent become std::string_view, and so do the element types of ShowCase.toggled and ExampleCase.clicks. The range-for loops over those vectors and over the convert test's braced list take std::string_view too. I could keep const char* and call .data() at each use, but that leans on null termination the view doesn't promise, and it adds noise at every site. Changing the field types is the cleaner fix. I still need to check that window->has, text, kind, checked, toggle, click and showPage, and form().children and control, all accept a std::string_view. The other panel tests suggest they do.

There are a few edge cases. The parameter-name lambda already wraps row.param.name in std::string, which works for a string_view just as it did for a pointer. The checkbox comparison becomes a string_view compared with names::CheckBoxDecode_check. The existing std::string_view(row.name) wrapper is now redundant but harmless. The check of form().control(names::PageControl1).parent against names::TabSheet3 depends on that parent field comparing with a string_view. It probably already does, since it compared with a literal. ShowCase.name and ExampleCase.name stay const char*, because they are test labels and not control names. The caption strings, the expected command lines, and the "TabSheet8 Lameオプション"-style strings inside the pagesOf expectations stay literal. Those are display text joined to a name, not lookups.

Every control I now refer to needs a matching names:: constant. That includes the GroupBox, TabSheet and PageControl entries, all the CheckBoxWV_*_decode boxes, SpeedButton_convert and CheckBoxCheck. If any of them is missing from the shared names header, it has to be added there, and I still need to check that. The existing clang-format width forces some rows to rewrap. That is only layout: captions, parents and visibility flags stay exactly as they were.

No behaviour changes, so no new tests are needed. The proof is that the suite compiles and every current case still passes with the same generated test names. Those names come from row.param.name and so still read, for example, CheckBoxWV_t_decode. That keeps the visibility table, the tab order, the show-command cases and the Windows/POSIX example lines pinned down as they were.